The header declaring the bitmap conversion calls `ToBitmap` and `FromBitmap` is wrapped to a narrower width than the project's current formatting settings expect. Running the formatter therefore changes it. The source should match the formatter's output, so that later edits do not pick up unrelated whitespace churn.

Today the `ToBitmap` overload that takes data, linesize, pixFmt, width and height is split across two lines, even though it fits on one at the current line width. The `FromBitmap` overload breaks after `linesize` instead of after `pixFmt`. Neither form matches what the formatter now produces. Other files have the same drift: `ValidPicture`, the `sws_getCachedContext` calls, `DoPreviewBitmap` and `DoProgress`. There are also places where the formatter wants to split a line, such as the const `ScanLine` and the one-line lock blocks in `Shutdown`.

I will apply the formatter across the tree in one pass, rather than hand-wrapping or fixing files only as they are touched. A partial fix would keep the noise alive. This is whitespace only: the signatures, default behaviour and comments stay as they are, so callers need no changes. To check it, the build should still compile cleanly and a formatter dry run should report no changes.